The vernacular font code mixes two naming styles. The class already uses camelCase for its public fields (fontName, vernFontDesc), while parameters, locals, the private CSS member and its accessor use snake_case. Nearby code, such as the GtkBuilder signal-connect callback and the vernacular font tests, does the same. This makes the code harder to read and review. Parameters, locals, the private CSS string and its accessor should follow the camelCase convention. The renaming must not change behaviour, and callers of the accessor, the tests included, have to keep compiling.

Right now `VernacularCss` and `VernacularRenderer::SetFont` take a `font_name` parameter. The constructor keeps a local `default_name`. The renderer stores the last CSS it loaded in a private `vernacular_css_`, which is exposed through `vernacular_css()`. The logic itself is fine. `VernacularCss` splits at the last space, requires a non-empty run of digits after it, and escapes quotes and backslashes in the family. `SetFont` stores the name, parses it into a Pango description, and loads the CSS only when there is one, keeping the old CSS otherwise. The only problem is that these names clash with the camelCase members next to them.

The obvious camelCase form of `font_name` is `fontName`, but that is already the public member `SetFont` assigns to. A parameter with that name would shadow the member, and `fontName = fontName` would quietly assign the parameter to itself and never update the field. So I'll use `name` for the parameter in both `SetFont` and `VernacularCss`, and in the declarations too, so they stay in step. The local becomes `defaultName`. The member and accessor become `vernacularCss_` and `vernacularCss()`. I'll leave the style-provider members as they are for now, because they are public and renaming them reaches further. The long `if` in `VernacularCss` now fits on one line, so I'll join it.

The accessor rename breaks callers, so `CssFollowsWholeNumberSizesOnly` needs updating. While I'm in the tests, I'll rename the `first_markup` lambda to `firstMarkup`. I'll also rename the parameters of the `ConnectOne` builder callback to camelCase. Only its parameter names change, and GTK's callback signature does not depend on them. No test behaviour should change. The existing check still pins down that a fractional size such as "Sans 10.5" leaves the earlier "Ubuntu 14" CSS in place while the cell renderer picks up the new description. Its passing unchanged is the evidence I want.